The UI settings loader does not yet read values the way the rest of a profile is read. Number keys such as the message font colour components and ACPowerCheck should accept whatever the profile number reader accepts: hex with 0x, values wrapped in quotes, and trailing text after the number. Text keys should drop one surrounding pair of matching quotes, single or double. Without this, a profile that works elsewhere shows the wrong colours, misreads the power check, or displays quote marks in titles and messages.

The existing cases pin how out-of-range colour components end up: R=300 becomes 44, G=-1 becomes 255 and B=256 becomes 0. So a component is the parsed integer cut to its low byte. My guess is that the loader parses these keys with a plain decimal conversion. If so, "0x10", "'215'" or "0xD7 (light)" fall to 0 or fail. The profile has a number reader that already handles prefixes, quotes and trailing words. The cleanest fix is to route these keys through that reader rather than grow a second parser here, which could drift from it. I still need to check that reader's overflow behaviour. ACPowerCheck=4294967297 should come out enabled, which fits a 32-bit wrap to 1 and also fits a plain non-zero test.

For text, I suspect only double quotes are stripped today. I want exactly one outer pair taken off, and only when the first and last characters match. So "'Done'" keeps its inner single quotes, and 'Failed" with mismatched ends stays untouched. CheckDeviceCmd is stored as text, so it gets the same treatment. Whatever strips quotes for numbers should probably share this helper, so both kinds of key treat quoting alike.

The tests go in two places. The derived-values table gets hex, quoted and trailing-text colour components, plus ACPowerCheck written in hex, in quotes and past 32 bits. A separate test reads ISPTitle, ISPSuccessMSG, ISPFailMSG and CheckDeviceCmd and checks the single-pair, matching-only rule.